The launch tests start the program with a minimal environment that passes along ASAN_OPTIONS but not ThreadSanitizer's settings. Under a TSAN build, the launched program therefore ignores the configured suppressions and halt-on-finding behaviour. Both sanitizers' settings should reach it, so races are caught reliably.

LaunchTest builds an explicit environment for the child: KOVA3_DATA_DIR, QT_QPA_PLATFORM=offscreen, HOME and a fixed PATH. The only inherited variable is ASAN_OPTIONS, and only when std::getenv finds it. Because the child gets this exact list, anything not copied is lost. Under a ThreadSanitizer build, TSAN_OPTIONS never reaches the launched program. Its suppressions and halt-on-error setting are dropped, so the child can report known-benign races or keep running past a real one.

I could add a second if-block that mirrors the ASAN one. A small loop over the two names reads better and keeps forwarding consistent if another sanitizer is added later. A variable that is unset is skipped, just as ASAN_OPTIONS is now, so nothing changes for ordinary builds. The pass-through value goes in verbatim after "NAME=". Running this under TSAN CI is probably the real check that the child honours the suppressions.